Today, removing rows from the scan list finds the catalogue records to drop by full path. Checking files before a remove or move, and finding the losing files of compare pairs, also work by path: they look stamps up in a path-keyed table built from the catalogue, plus the compared stamps for the compare grid. Paths are a poor key. They change on rename and can drift from what a row stands for. Each grid row should point straight at its record, and removing rows should keep those links correct for the rows that remain.

The catalogue currently offers removeFiles, which takes a set of full paths and drops every record whose fullPath() is in the set. It also offers stamps(), which builds a hash of path to stamp. Callers such as recordedStamps in the main form use that hash, adding compared stamps for the compare grid. They then ask FileStamp::ifUnchanged by path. Everything meets on a path string, so a rename or a second row for the same path can lead to the wrong stamp or the wrong record.

I mean to tie rows to records by index through the grid's row data. Then removing records has to report where each survivor went, so row data can be rewritten. removeAt takes indexes in any order, ignores repeats and out-of-range ones, and returns a list with one slot per former index: the new index, or -1 for a removed record. It compacts in place by moving records forward and resizing, which keeps the order of what stays. When nothing is dropped I return the identity mapping early. Filtering a copy would be simpler, but this compacts in a single pass without copying the records. rename's stamp update belongs in FileRecord::rename so the record keeps itself consistent, and stamps() goes away, and with it and removeFiles the includes of QHash and QSet.

Elsewhere, removeRows moves into GridFiles and uses the mapping to renumber row data. recordOf reads the row data for each kind, and the batch code reads pairs from the compared records. Tests should pin down the mapping for unsorted input with duplicates, for out-of-range and negative indexes, for removing nothing, and for removing everything. They should also check that surviving records keep their order.